When two owners hook the same window, the hooks do not compose. Each one hands a message to the window directly, so the hook attached earlier never sees the messages it listed for after the window's handling. A hook destroyed while a message is still in its handler leaves nothing behind to finish that call, and an owner that goes away is only noticed when the next message arrives. Only then does its own window get deleted. I want hooks to stack like a chain, with the last one attached running first. Teardown should be safe mid-message, and subclass should accept an owner per attachment.

Today every WindowHook installs itself as an event filter on each window it subclasses and keeps its records in its own m_records. In eventFilter, a message listed for "after" is passed to the window by calling QObject::event directly, with the ownHandling pointer guarding against re-entry. A direct event() call skips every other filter. If a second hook is attached to the same window, the one attached first never gets a listed message on its way in, because the later hook has already filtered it. Its after handlers are never called. The result the after handler sees is the return value of event(), not what the sender reads. The after handler's answer is also never written back into the event.

Lifetime is the other problem. The records belong to the hook, and ~WindowHook calls unsubclassAll, which releases them at once. If a hook dies inside its own handler, the outer eventFilter frame then reads a freed record. An owner's death is only detected lazily, when a later event finds r->owner null, so an own window can outlive its owner indefinitely.

My fix is a single Dispatcher object, parented to the application, that is the only filter on any hooked window. It keeps one chain of HookRecords per window, with the newest prepended. run() recurses through the chain: record i calls its before handler, and if that does not handle the message, the rest of the chain and finally window->event() act as record i's "own handling". Then its after handler runs on event->isAccepted() and writes its result back with setAccepted. Messages that no active record lists return false straight away, so unhooked traffic is untouched.

Records become QObjects owned by the dispatcher rather than by the hook, and the hook only keeps a registry of pointers. The alternative, keeping ownership in the hook and counting nesting, cannot survive the hook's own destruction. letGo() drops the record from its hook's registry. Once nesting reaches zero, finish() removes the record from the chain and deletes an own window whose owner is gone. The record itself is deleted 100 ms later by a timer, because a message already travelling along a copied chain may still hold it. The chain is copied as QPointers, so a record released meanwhile is simply skipped. Re-entering a record cancels its pending release. Window destruction is handled in windowGone: every record in that chain is marked restored and let go with WindowDestroyed, and that state wins over Detached. The owner's destroyed signal now triggers letGo(OwnerGone) immediately. That signal is connected only when the owner is not the hook itself, since the hook's destructor already lets its records go.

Several other things have to change with this. subclass gains an owner argument ahead of ownWindow, so callers that passed ownWindow positionally probably need a look. The header comment has to explain the chain and what result now means. lookup and isSubclassed can rely on the registry alone, since entries leave it on letGo. A static recordsAlive counter lets tests check that records really are freed. The test helpers probably move into a shared fixture so that other suites can use them.

Tests should pin down several behaviours. Two hooks on one window must run in the right order: the later hook's before handler first, the earlier hook's after handler seeing the window's answer. A handled before message must never reach the window or the earlier hook. Unsubclassing or destroying the hook or its owner from inside a handler must not crash and must give the window back. An own window must be deleted when its owner dies, even if no further message arrives. Destroying the window must let go of all its records. recordsAlive must return to zero after the release delay.